With RecordEveryPicture on, every frame a stream worker receives has to go through the window thread to reach the recording. Shown frames take one path and unshown frames another, so when the window thread is busy or missing, recording stalls and the order of frames can drift. When the recorder writes in the background, frames should be recorded straight from the stream worker, in arrival order, and never recorded twice.

Today Pace decides whether a frame is shown. An unshown frame goes to RecordUnshown when recordEveryPicture is set, and that posts it to the host without waiting. A shown frame goes to SendFrame, and the window thread records it as part of displaying it. Both paths depend on the window thread, and they are separate, so a shown frame and the unshown frames around it can reach the recorder out of order. The recorder can now take pictures under its own lock and write them in the background. That means the worker can record directly whenever the host allows it. When the host cannot, the old routes have to stay exactly as they are.

So in Pace, after the show decision, I ask the host through WithHost to record the frame with WorkerRecordFrame. The default returns false. Vistrel returns false unless background writing is on and the window is present. If the call succeeds, the unshown path skips RecordUnshown. A shown frame carries the result in the FrameStats it builds, which now gets a recorded flag, so that ShowPicture only displays the frame. I still need to check that ShowPicture honours the flag. Tests should pin down that each frame is recorded exactly once, both shown and unshown, and in arrival order. They should also confirm that with background writing off, or the window absent, behaviour is unchanged.